Applications cannot send a re-INVITE of their own on an established call. Even once they can, the default handler for responses to it does nothing. A final response would then go unACKed and a reliable provisional one would go unPRACKed, unless every application overrides it. Applications should be able to re-INVITE a confirmed call, and the default handling should answer those responses correctly.

The call interface header declares reinviteResponse(Call, NvHandle<NvSipResponse>), and its comment says the default does nothing. That was harmless while only the peer could re-INVITE. Now the calls gain reinvite and ackReinvite. The dialog leaves the ACK of a 2xx to the application and leaves the PRACK of a reliable provisional to the application too. If the default still does nothing, any application that does not override reinviteResponse leaves the dialog sitting in NV_REINVITE_PROCESSING after a 2xx.

So the default should ACK a final response by calling ackReinvite with an ACK built from that response. It should PRACK a reliable provisional and ignore the rest. The comment here must state this, and the dialog-level interface, which also takes a Dialog, needs the same wording. I also need to check that the implementation does what the comment says.

A test should cover three cases on the default handler: a 2xx that gets ACKed and returns the dialog to NV_ACTIVE, a 1xx carrying Require 100rel that gets PRACKed, and a plain 180 that produces nothing. It should also check that an override still replaces all of this.